The image tests carry weight that no longer earns its keep. One test pins the exact cut-off of the info text when every field holds its widest value, down to its length and a character offset. A one-line helper only wraps joining a name onto the temporary folder. I want this suite trimmed, in step with the habitat tests: drop the info-text test, and have the BMP tests use the temporary folder directly. The round-trip, malformed-file and failed-save checks must keep every expectation they have today. The suite should be shorter and easier to read.

Today the file has an `Image.InfoStringIsCut` test. It sets width, height, pitch, bpp and both colour keys to 0xFFFFFFFF, then expects `InfoString()` to come back at 255 characters, with a fixed 71-character run starting at offset 29. That pins a buffer size and the exact placement of text inside it. Those are layout details, not behaviour a user relies on. Any reformatting of the info line would break it for no useful reason, so I am removing it rather than loosening it. Whether another test still covers the no-overrun property probably needs a look, but it is not worth this brittle form.

The file also defines `Path(name)`, which does nothing but return `tmp / name` as a `std::string`. Every use either calls `.c_str()` on it for `Save` and `Load`, or passes it to `ReadFile`, `WriteFile`, or a string concatenation. `tmp / name` already gives a `std::string`. The habitat tests show this when they assign `dir / "h.ppm"` to a `std::string`, and `Path` returns that value unchanged. So writing `(tmp / name)` at each call site is the same expression without the indirection. It also matches how the other test file uses its temp folder.

I could keep `Path` and only drop the info-text test. But a second spelling for one operation just makes a reader jump to check what it does. Inlining is mechanical: `Saved`, the round-trip loop, the malformed-file loop, and the failed-save test each swap `Path("x")` for `(tmp / "x")`.

The parentheses are needed because `.c_str()` binds tighter than `/`. Lifetime does not change. The temporary string lives to the end of the full expression, so the pointer handed to `Load` or `Save` stays valid for the call, just as it did with `Path`. In the expected-stderr concatenation, the left-hand side is already a `std::string` built from `fail + ...`, so adding `(tmp / "new.bmp")` still concatenates strings. The nested `"no/such/folder.bmp"` path still produces the fopen "No such file or directory" message, because `tmp / name` is exactly what `Path` returned.

Some lines grow past the width limit, so I will rewrap them. The `ASSERT_TRUE` in the round trip splits after `dst.width == 13 &&`. The long `EXPECT_FALSE` chain in the failed-save test reflows, and its `/dev/full` save and the final `Load` now share a line. Only the breaks move. The order and short-circuiting of the `||` chain stay the same, which matters because the captured stderr depends on each call running in turn.

No other expectation changes. The round trips still check every row order, including a negative height patched in at offset 22. The malformed-file table keeps its messages and the `grey` image's untouched state. The failed-save stderr text stays byte for byte the same. After the edit, the suite should build and these three BMP tests should pass unchanged. The remaining `Image` tests above the temp-folder declaration, such as `CreateRefusals`, are left as they are.